The bare SQLite twins in the benchmarks convert every cell into a QVariant or QString as they read it. That puts Qt conversion cost on the side that is meant to be the C API yardstick. The twin should read cells natively, with no Qt type. There should also be a way to get its full rows back, so that each run can check that both sides produced the same count, the same page cells and the same keys.

Today `readRow` fills a `std::vector<QVariant>` that `Run` and `Keys` allocate on each call. Integers become qlonglong, reals become double, and text becomes QString through `fromUtf8`. So the bare side pays for Qt allocation and UTF-8 decoding, which blurs the comparison it is supposed to anchor. The plan is to make `readRow` take no arguments. It will take the column count from `sqlite3_column_count` and touch each column with `sqlite3_column_int64`, `_double`, `_text` or `_bytes` by type, wrapping each call in `benchmark::DoNotOptimize` so the reads are not dropped. Nulls are skipped. The row vector in `Run` and `Keys` is no longer needed.

The timed path now keeps nothing, so I still need something to compare results with. I'll add an untimed `Rows` that returns each row as a vector of a Qt-free variant: monostate for Null, `sqlite3_int64`, double, or `std::string` built from the text pointer and its byte count. I'm not reusing `readRow` for this, because storing values would add back the allocation I'm taking out of the measured loop. The benchmarks can then compare cell text, with doubles printed at `%.17g`. Tests should check that text with embedded bytes is kept at its full length, that Nulls come back as monostate, and that `Rows` resets the statement so later runs still work.